While the accounts dialog asks a server for its key, most of the account's fields are greyed out, but the server key field stays editable. The user can type into the very field the check is about to fill in. Every field that edits the selected account should be disabled for the whole check. The sets of fields disabled by the check and by loading an account should also stay the same as fields are added later.

Today two hand-written initializer lists name the account editors. One is in CheckServerKey_Click, which disables them for the check. The other is in load(), which enables them when an account is selected. They have drifted apart. The check's list lacks txtServerKey, so that field stays live during the check. The load list lacks cmdForgetServerKey, which load() sets on its own line afterwards. Adding txtServerKey to the first list would fix the visible bug, but the two copies would go on diverging. So I want one const member returning a QList<QWidget*> of everything that edits the selected account, declared in the header next to store() and load(), and used by both loops.

The one list includes both txtServerKey and cmdForgetServerKey. That is correct for the check. In load() it briefly enables the forget button with any, but the line right after still sets it to any && !a.serverKey.isEmpty(), so its final state does not change. I should confirm that the check's completion path, probably serverKeyChecked, re-enables things through load() rather than through its own list, so nothing is missed there. lstAccounts and listButtons_ are handled separately and stay that way. A test should pin down three things. During a pending check, txtServerKey and the other editors are disabled. After load() on an account without a key, the forget button is disabled while the other editors are enabled. With no account selected, everything is disabled.